The captions grid in the export dialog shows the centre alignment as "По ценру", which is misspelled. Users should see "По центру". Options files already written with the old spelling must still load, and files written from now on must stay readable by existing readers.

Today AlignCellText returns a const char* with the misspelled "По ценру". That one string does two jobs. The grid shows it, and SaveOptions writes it into the ALIGN section. AlignFromCellText compares against it, so fixing the literal in place would break reading of old files. Files written afterwards would also stop matching the old spelling that readers compare against. So I split the display text from the file text. AlignCellText becomes a translated std::string built from the corrected source through TranslateText. AlignFileText keeps the old spelling for the centre and uses the source text for left and right. AlignFromCellText accepts the translated text, the source text, the file spelling and the English words.

Because AlignCellText now returns a std::string, its callers need a look, and this test has to move from EXPECT_STREQ to EXPECT_EQ. The test should pin down several things: the display shows the corrected text, and the file text keeps the old spelling. Both spellings must parse to ecaCenter, and the existing right, English and fallback cases must behave as before.